A bare `dnx pull` with no further arguments, run on a spoke whose phonebook has no live row, should fail exactly as `dnx pull dns` does. It should exit 1, write nothing to stdout, give the same "phonebook unresolved" message on stderr, and leave no replica behind. Today only the form with an argument is pinned down, so the bare command could drift into a different behaviour without anyone noticing.

The test AnUnresolvedPhonebookLandsNothing runs only `pull dns` against a spoke whose dns.qrm has a single row named "door" and no row named 'phonebook'. It checks exit code 1, the stderr text "tarnwick-mcp: dnx pull: phonebook unresolved (dns.qrm has no live name 'phonebook')", and that replica.qrm does not exist. Nothing covers `pull` on its own. I want the bare command recognised the same way, reaching the phonebook check and not being treated as a usage error. The command-line handling probably needs a look to confirm that a missing table argument is accepted and not rejected before the phonebook lookup.

Rather than copy the test, I will loop over both argument lists, `{"pull"}` and `{"pull", "dns"}`, and add SCOPED_TRACE on the argument count so a failure shows which form broke. I am also adding a check that stdout is empty, since a partial report there would be just as wrong. The replica-absence check stays after the loop, so it covers both runs. The related replication test, which lands a large batch that fails part-way, is a separate concern.